The main window offers no way to open a sales summary. Users of the restaurant program want to see sales grouped by day, month, waiter, dish or group over a chosen date range. It should open from the report ("Есеп") menu and from a keyboard shortcut, Ctrl+R.

Today TForm1 knows only four dialogs. It gets them through setDialogs: the editor, the order, the orders list and the about box. The report menu holds a single "report" action. A summary form now exists, so the main window needs a pointer to it and a handler that shows it modally. I won't widen setDialogs, because every caller that builds the windows would have to change. I'll add a separate setSummary setter instead, plus a FormSummary member that starts as nullptr, and forward-declare TFormSummary next to the other forms. SummaryClick will go through ui::showModal and call FormShow, the same way OrdersClick does.

The command belongs in the report menu only, with no toolbar button. It will have its own action carrying Ctrl+R as a window shortcut. That action also has to join actions_, and probably the same guarded-slot wrapping as the others.

One edge case: if setSummary is never called, SummaryClick dereferences a null pointer. Whatever code builds the windows must therefore wire the summary form in; that still needs a look. A test should check that the menu action and the shortcut open the summary form. It should also check that changing the grouping redraws the grid and the chart.